The plug-in and its feed-push benchmark encode each audio block once per feed, even though every input and output block goes into both a scope feed and a meter feed. Pushing the same block into two feeds should take a single pass, with identical results, to trim audio-thread cost.

Today the benchmark's loop mirrors what Orvane::PushToFeeds does. It calls Push four times: pre goes into inputScope and inputMeter, and post goes into outputScope and outputMeter. Each Push checks residency and computes the free room from pending. It then narrows and masks as much of the block as fits into its own ring. So every block is read and converted twice. Once the feed type gains a static PushToBoth, backed by a narrowMaskedTwice entry in VectorMath, the benchmark should call it for each pair. Then it measures the path the plug-in actually takes, and the gainReduction push stays as it is.

The combined push has to match first.Push then second.Push exactly. That includes rings of other lengths and rooms that wrap at different slots, one feed that fills before the other, a feed whose pages are not resident, and a different fill value, which cannot share the encoding. The test should compare pending counts and drained history against the separate pushes for each of those cases.